Name resolution in the resolver is slow on large unit sets. Every lookup of a declaration or class member does a case-folded string comparison binary search over all items. Scope lists are also looked up in a hash map again for every part of the same declaration. Resolution should become faster while results stay the same, including which match is found first.

Today declarations_ and members_ are vectors of TItem* stable-sorted by NameLess. NameRange does a lower_bound using CompareNames and then walks forward while SameName holds, so every probe compares folded strings. I plan to store the name hash (platform::HashName) beside each item and stable-sort by that hash. The units are added in their look-up order, so a stable sort keeps that order among items with the same hash. That means the first item of a given name is still the one the run finds first. Because different names can share a hash, ForEachNamed has to check SameName on every entry in the hash range before it visits it. Replacing the pair-of-iterators NameRange with a visitor is simpler, since the range is no longer contiguous by name.

ScopeOf is called again and again for the parts of one declaration, so I keep the last unit and a pointer to its scope vector. The pointer stays valid because unordered_map does not move its values on rehash. The parts_ and targets_ members let the split and target buffers be reused. A test should pin down that resolved targets are unchanged, including precedence between units, and that colliding hashes never give a wrong match.